On machines with no graphics driver, such as virtual machines, containers and some headless or remote sessions, the program either fails to show a window or depends on an accelerated renderer that is not really there. It should notice up front whether a real graphics device exists. When none does, it should still draw every frame into the window in software, and the picture should be the same as the one offscreen drawing produces. It should keep working while the window is being resized, so that people on such machines still get a usable display.

Today the only renderer this SDL layer offers is `SdlRenderer`, with offscreen drawing beside it. Nothing checks whether the machine has a graphics device before choosing how to draw. On a box without a GPU driver, that choice is probably left to whatever SDL falls back to, which may fail outright or go through a slow path we have no control over. I want two things: a cheap way to tell whether a driver device exists, and a renderer that puts our own software-drawn image straight onto the window surface.

For detection I will look at device files rather than try to open a context and see what happens. Opening a context can appear to succeed on a software stack, and it is hard to test. `pf::hasGraphicsDevice` will take the device folder as a parameter, so tests can aim it at a temporary tree, and the real caller probably passes the system device folder. The rule is narrow. A `card*` or `renderD*` entry directly inside `dri/` counts, and so do NVIDIA's `nvidia*` nodes at the top level. An empty `dri/`, a `dri/by-path/` subfolder, or unrelated nodes like `null` and `tty0` do not count. Files named `card0` or `renderD128` outside `dri/` are something else and must not match. A folder that does not exist is simply false, not an error.

For drawing I will add `SdlSurfaceRenderer` alongside `SdlRenderer`. It rasterises the `RenderList` into a `Bitmap`, exposes that bitmap through `image()`, and copies it into `SDL_GetWindowSurface`, converting to whatever pixel format the surface has. I am reusing the offscreen rasteriser instead of writing a second drawing path, because that keeps software output identical to what the offscreen tests already check. The tricky case is resizing. A list laid out at 200 by 100 can reach a window the user has just shrunk to 50 by 40. Because the window surface is fetched again on each draw, the copy has to clip to the surface's real size and show the part that fits. It must not write past the surface or refuse to draw.

The detection test builds each case fresh under a temp folder named with the process id, so parallel runs do not collide. That needs `unistd.h` for `getpid`, plus `fstream` to create the files. A trailing slash in a case's file list marks a folder. The test lists the files in its failure message, and it finishes by checking the missing-folder case after removing the tree.

The renderer test draws a background of 0x102030, an untextured square and a square using a one-pixel blue texture. In `image()`, the untextured square should come out as 0xFF00FF, probably the marker for a missing texture, and the textured one as 0x0000FF. Every pixel of the window surface should then equal the image, which I read back through the surface's own format with `SDL_GetRGB`. After resizing to 50 by 40 and drawing the same list again, the surface width must be 50. The pixel at (5, 5) must still be 0xFF00FF, and the far corner at (49, 39) must show the background.

Beyond these tests, the choice between the two renderers still has to be wired in, probably where the window and system are set up. The new sources also need adding to the build. I will check both when I make the change.